The main window's status box can fall behind what it describes. It should always reflect the current document and whatever key the mouse is over: after start-up, after every command, and as the pointer moves across the keyboard picture. Enter and Escape must still never close the window and skip the exit questions. Skin set-up, language-dependent text and the OK/Failed messages after a device operation should match the other skinned dialogs rather than being handled separately here.

Today COrvoDlg keeps a composed copy of the status in statusText_ and hands it out by reference through statusText(). Nothing ties that copy to the hover state, so the text can describe an earlier moment. The class also carries its own keyPressEvent, probably there to keep Enter and Escape from closing the window. It has private byLanguage and modelCaption helpers and a reportOutcome step after runProgress. Those duplicate what every skinned dialog needs, and the shared SkinnedDialog is taking that work over: setUpSkin by window, setDialogKeys, runDeviceOperation, and keyboard handling of its own.

My plan is to make statusText() return composeStatus() each time, so callers and tests always see the text for the document and mouse as they are now. A new showStatus() will push that text into statusBox_. It keeps the last text it wrote in shownStatus_, probably so it can skip rewriting the box when nothing has changed. I will call it in initialise once the status box is set up, at the end of runCommand's work, and from a hoverChanged override that replaces keyPressEvent. Enter and Escape move to setDialogKeys with DialogKey::nothing() for both. runProgress hands the messages to runDeviceOperation, and a cancelled operation says nothing. The ProgressOutcome forward declaration can go, on the assumption that the base header now provides it; that still needs a check.

A test should compare statusText() with the box's contents right after start-up, after a command and after the hover moves. It should also check that Enter and Escape leave the window open, and that "OK!!" and "Failed!" still appear while a cancel stays silent.